Clang-tidy reports warnings in several sources that are correct on purpose. Examples are the C counting macros that expand the member and event tables to a bare "+1", the POSIX feature macro, and a virtual that takes a function by value. The goal is a clean tidy run without changing how any of this code behaves.

This C file expands the public member table rows, for example KPM_PDF_DOCUMENT(QZS_COUNT_), inside MemberRowsSeenFromC. QZS_COUNT_ and QZS_COUNT_EVENT_ each expand to "+1", so the table rows add up to a count. Clang-tidy's bugprone-macro-parentheses check wants the replacement list wrapped in parentheses. That is the wrong fix here, because each expansion is one term of the sum and not a standalone expression. The macros never use their parameters either, so no argument can be misparenthesized.

I'll put a NOLINTNEXTLINE(bugprone-macro-parentheses) with a short reason directly above each of the two defines. I prefer that to disabling the check project-wide or rewriting the counting approach. The same approach fits the other tidy findings: the _POSIX_C_SOURCE define and the by-value SetAbortProc parameter each get a scoped suppression with a stated reason. To test, I run clang-tidy and confirm these warnings are gone while the counts come out the same.